When a rename refuses a set because some files carry a disc code in their names, the message always says they are another disc's files. That is wrong when the code belongs to no disc in the database, for instance when the disc's code has changed and the track's titles have changed too since the files were named. The user is then told to highlight a disc that does not exist. The refusal should separate the two cases. Files bearing the code of a disc the database holds are that disc's files. Files bearing an unknown code have changed since they were named. For those, the user needs advice they can act on.

Today the rename window's refusal for files with a code part has one kind, OtherDisc. Its text says the files "bear the code of disc X and titles that are not this disc's: they are another disc's files". Its way forward tells the user to highlight X in the disc list. The planner reaches that refusal for any name whose code is not the current disc's and whose titles no longer fit the track. It cannot tell a real sibling disc from a code that simply no longer exists. In the test where AA101 becomes AA102 and track 02's song and artist both change, the user is pointed at AA101, which the database no longer holds.

The cause is that the planner has no idea which codes the database holds. So I give planRenames a heldDiscs list, defaulting to empty so other callers keep compiling. The window passes its heldDiscs at both call sites, the listed-run planning in planListed and the cdg pass in Command3_Click. The pairing matches these through the same key as the track's code, with refused characters stripped and case folded. With that list the planner can split the cases. A code the database holds is that disc's file whatever its titles, so it refuses as OtherDisc. An unheld code whose titles don't fit refuses as a new kind, ChangedSince. ChangedSince carries the first file's number in `track` and, in `to`, its name with the number in place of the code.

I could instead keep one kind and only reword the message depending on whether the code is held. But the advice differs completely. One case sends the user to another disc, the other tells them how to rename the file itself. The planner already knows which case it is in, so a separate kind keeps problemText and wayForwardText simple switches.

For the text, OtherDisc now says the code is one "which the database holds: it is/they are another disc's file(s)". ChangedSince says the code is one "which no disc in the database has". It also says the titles are not track N's, or, for several files, not "the tracks' of their numbers", and that code and titles have changed since naming. Its way forward asks the user to begin the name with the track number in place of the code, as in `to`, and rename again. The singular and plural wording hinges on problem.names.size() == 1, like the named helper. For the plural, `to` still shows only the first file as the example. ChangedSince must also join UnplacedFiles, OtherDisc and MixedTypes in problemText's fall-through to listedFilesText. Otherwise it would produce no message. Note that the code count wording uses discs.size(), giving "code" or "codes".

Tests should pin down the exact ChangedSince message for one file with AA101 no longer held, and check that the folder is untouched. They should also pin the updated OtherDisc message with AA101 held. The planner test where the held list is empty and an unheld code keeps mismatched titles now expects ChangedSince with the same names and discs.